The helper that finds text cut off inside a widget lives under the main window code. Tests for the power dialog, combat and other panels reach into mainwindow just to use it, and each call has to build an object and read a field. It should be a general support utility that any test can call directly to get the list of clipped texts.

Today several tests include "mainwindow/cuttexts.h" and write CutTexts(widget).cut to get a QStringList of clipped texts. They assert that the list is empty and join it into the failure message. The helper has nothing to do with the main window. It only walks a widget tree, so its place in mainwindow is misleading and couples the powerdialog and combat tests to that module. I plan to move it to "support/cuttexts.h", beside testsupport, and make it a free function, cutTexts(QWidget*), that returns the QStringList directly. Keeping the class and only moving the header would leave the awkward construct-then-read-.cut pattern everywhere.

Every caller has to change: this power dialog test, the panel test that resizes to heightForWidth, and the tab-width test. The build files probably need to list the moved source, and the old header should go. The panel test file also gains an include of QToolButton, probably for something else it checks. Behaviour must stay the same. The existing width-sweep assertions, which expect no cut text at each size, already pin that down, so no new test is needed.